The reply timeout is defined and parsed separately by each front end. The Qt GUI only takes whole seconds from 1 to 3600, while the Win32 window and the command line take fractions from 0.1. The default of ten seconds is also restated in several places. Every front end should accept and refuse the same --timeout texts and share one default, so the behaviour is consistent.

The dialog class currently holds its own kDefaultReplyTimeout of 10000 ms. The Win32 options repeat 10000, and the Qt window has its own integer kDefaultTimeoutSeconds of 10. Parsing is split three ways. The Win32 entry point uses strtod and accepts 0.1 to 3600. The Qt app uses toInt and accepts 1 to 3600, so "0.5" is refused there. The command line has its own careful Seconds helper that uses from_chars, so the dot is read the same whatever the locale. I am moving the default and the parsing into a shared protocol header as wifi::kDefaultReplyTimeout and ParseReplyTimeout, which returns an optional ReplyClock::Duration. The dialog then takes its replyTimeout_ default from that header. I am doing this rather than patching each copy, because copies drift apart, as they already have.

The Qt window's timeout has to become a double. The Qt error message needs to say 0.1 instead of 1. Win32 takes the milliseconds directly with count(), and the command line turns them back into seconds by dividing count() by 1000. A test should pin down the agreed texts. "0.5" gives 500 ms, "10" gives the default, and "3600" gives an hour. Each of "", "0x10", "1e3", "-1", "0.05", "3600.5", "1,5", ".5" and "5." must be refused. Some of these, such as "0x10", "1e3", ".5" and "5.", are texts that strtod would accept.